The comment on previous_char should record an idea that was tried and rejected: a separate look-back for a two-byte letter that follows another two-byte character. It should include the measured results, so nobody spends time trying it again for no real gain.

previous_char handles step 1 for a block with n >= 1. It reads the byte g at text[n - 1] and branches on it, for example on whether g is below 0x80 and is an o200k tail byte. The aim is to find the previous character and the context, and it returns false when the characters before the block are not well-formed. Most blocks of Cyrillic and Arabic text start inside a word. A letter's context does not depend on the character before it, so a dedicated look-back, checked first, for a two-byte letter right after another two-byte character looks like an easy shortcut. That shortcut was tried. It made the o200k chunk driver alone 2–3.5% faster on Russian and Arabic. A warm gpt4o encode of either language stayed within the noise, at +0.3% and +0.4% over medians of 21 paired runs.

I'm not keeping the code. It adds branches and doesn't pay off end to end. I'll put the result in the function's comment instead, next to where someone would add the shortcut. The comment in the other file is being extended the same way with its own dropped variant. Behaviour doesn't change, so there is nothing new for a test to pin down.